When `vardo plot` runs with very few file descriptors left under the process's `ulimit -n`, Qt aborts while starting its platform. The user gets a crash instead of an explanation. What is wanted is a clear message on standard error saying how many more files can be opened and that drawing a graph needs 8, and the exit status of a drawing that cannot be made. No files should be written or changed. With an ordinary limit such as 64, plotting must still succeed. A user's script needs to tell this resource failure apart from a crash.

Today the plot command goes straight into Qt. When the descriptor limit is nearly used up, Qt's platform start-up aborts the process, so a script sees a signal death and no useful text. The fix I have in mind is for vardo to check, before starting Qt, how many more descriptors it can still open. If that is fewer than the 8 a graph needs, it writes "vardo: only N more files can be opened (ulimit -n); drawing a graph needs 8" and exits with the same cannot-create status that a failed drawing already uses. Reporting N, not just the limit, tells the user how far short they are. Checking before the output file or any temporary file is opened keeps the folder untouched.

The test runs vardo through bash with `ulimit -n` set to 5 and then 9. The limit has to be set inside the `-c` string, after bash's own redirections, because those redirections need descriptors too. The exact count of free descriptors depends on what the test runner leaks into the child. So, before spawning, I mark every descriptor above 2 in `/proc/self/fd` close-on-exec. Even so, I assert only the message's "vardo: only " prefix and its fixed tail, not N. I am assuming that with a limit of 9 the descriptors still open leave fewer than 8 free; the check and the test must agree on that.

The test should also pin down three more things. It compares a snapshot of the folder before and after each run, ignoring stdout.txt and stderr.txt, which the runner itself writes, so that nothing is created or changed. The exit status must be `kExitCantCreate`. A final run at 64 must exit 0, so the check does not fire at ordinary limits. The test needs `<fcntl.h>` for `fcntl`.